The sources, this file included, are not laid out consistently: brace-init lists, wrapped argument lists, constructor bodies and namespace-closing comments vary from file to file. We want one uniform house style across the tree, so diffs stay small and reviews stop arguing about whitespace.

In this file the CSERankComparison constructor builds m_lists from three CSERankListModel entries (Google, Yahoo, Bing). Its brace list has no inner spaces, the continuation lines are aligned under the opening brace, and the body is an empty pair of braces on two lines. The closing comment on the namespace uses two spaces before the slashes. None of this changes behaviour. It just clashes with the style we are settling on: spaces inside braces, continuations indented by one step rather than aligned to the open bracket, an empty body written as "{ }", and a single space before a trailing comment.

I will reformat by applying the shared formatter settings rather than hand-editing each site, so the other sources follow the same rules. Those include the tests and the table data code, where function signatures wrap and the continued && in IsFullyLookedUp moves. Some test includes now point at settings/ rather than store/. That probably needs a separate check that the headers really live there. The reformat itself needs no new test. The existing tests should still build and pass, though their own layout and include paths change, so that alone does not show the change is purely cosmetic.